When a save reads an amount box whose text is no amount, the error box appears, but afterwards the typed text is not waiting to be fixed. The focus stays on whatever was clicked to save, often the button. After the refusal is answered, the bad text should have the focus in its own box, selected, so the next keys typed replace it. When the refusal happens while the focus is moving, the focus should still go where the click aimed.

Today `moneyOf(const QLineEdit*)` just parses `box->text()`. A throw from it ends the handler and the standard error box shows, but nothing records which box refused. After the box is answered, the focus stays wherever the click left it, so the person has to find the bad amount and select it by hand. I route it through `readBox`, which calls the reader on the box's text. On a throw it reports the box through `refusedIn` and rethrows, so error handling stays in one place. Only an error that reaches the handler's end should move the focus. A refusal the handler catches, followed by the handler's own unrelated error, must leave the focus on the button.

The event filter that runs a box's exit and entry steps is where the focus is already moving, for example when the user leaves the amount box by clicking another. Taking the focus back there would fight the click. So I put a `detail::FocusMoving` guard around that code: the box's text is only selected where it stands, and the focus carries on. Callers such as the revenue and expense saves and the employee birth date check then read their boxes first. The test should cover three cases: a refusal during the save (the box waits with the focus and its text selected), a refusal the handler caught before its own error (the focus stays on the button), and a refusal on leaving the box (the focus goes to the clicked box).